When the converter window first appears, it does not yet have the height that matches its width and its number of visible rows. The window manager's decorations are unknown until the window is framed, so the first layout is computed without them and corrected afterwards. The window should appear at the right height from its first frame.

Today disponi takes the outer frame as frameGeometry().size() minus geometry().size(). It uses frameGeometry() for both the width and height comparisons. It also takes its width from frameGeometry() before deriving the height with altezzaperlarghezza. Before the window is shown and framed, that difference is not a real frame. The first call from avvio therefore sizes the client area as if there were no decorations, and the window shows up at the wrong height.

I'll route the frame measurement through a helper, cornice, that returns a null size while the window is hidden. I'll fall back to cornicepromessa, which avvio fills just before its first disponi call by asking the window manager for the frame extents through _NET_REQUEST_FRAME_EXTENTS. The outer size becomes size() plus the decorations, and both the width and the height comparisons use it. Once the window is visible, the real frame takes over again. Edge cases: when there is no X11 connection (offscreen) or the window manager does not support the request, the promised frame stays zero, so the window is framed as before. A test should check that with a zero frame the layout matches the client-size arithmetic, and that a hidden window's cornice is null.